Reading a string from a bundle's Info dictionary is done by two separate private helpers in two places: one takes a bundle, the other always uses the main bundle. The lookup should be written once and shared, so every caller reads Info keys the same way.

In this file, shortVersionText and buildVersionText go through a file-local infoText in an anonymous namespace. It asks the given sys::Bundle for an Info dictionary value and returns it only if it is a string, otherwise std::nullopt. The CorvaleApp source keeps its own infoText that does the same lookup but is hard-wired to sys::Bundle::main(). appDisplayName uses it for CFBundleDisplayName. The copies can drift apart. The main-bundle-only one also cannot be pointed at another bundle, which probably matters as tests swap or restore the main bundle.

I'll keep the bundle-taking form, since it is the more general one, and drop the other copy. I'll take it out of the anonymous namespace so it has external linkage in corvale. infoText is too vague for a public name, so it becomes infoDictionaryText. The header needs a declaration, and CorvaleApp's appDisplayName passes sys::Bundle::main() explicitly. Behaviour stays the same: a missing key or a non-string value still gives nullopt, and appDisplayName still falls back to an empty string. A test should cover a present string key, a missing key and a non-string value.